The proof tool's summary line reports how many threads it ran with, but that number is worked out separately from the count of workers the proof actually starts, so the two can silently diverge if one is ever edited. The report should state exactly the thread count used. The comparison step should also lose its special case for empty blocks. In the tests, the repeated bit-by-bit check against the scalar loop should be shared.

Today `Proof::run` computes `std::max(1u, std::thread::hardware_concurrency())` into a local and spawns that many threads. `main` repeats the same expression as the last printf argument for the "%u threads" field. They agree only by coincidence of copy-paste. I'll put the expression in one free function, `workerCount()`, and use it in both places. Calling it in the loop condition re-queries `hardware_concurrency` each iteration. That is cheap, and the lower bound of one worker stays. In `compare`, the `size == 0 ? 0 :` guard goes, and `isPrime_` is called directly. With size zero the bit-reading loop never runs anyway, so `primes` is unused. I still need to check that every wheel path tolerates a zero count, or that no caller ever passes an empty block. Otherwise the guard is not dead.

The vector-path tests have the same kind of duplication. Both the block-by-block test and the misaligned-stack test decode bit j of the result and `ASSERT_EQ` it against `scalarLoop`. I'll fold that into a static `expectScalarAnswers(block, count, primes)`. Because an ASSERT inside a helper only returns from the helper, the caller must check `HasFatalFailure()` and stop. The misalignment context moves into a `SCOPED_TRACE` rather than the streamed message. The tests should still pin every bit of every block to the scalar answer, including partial final blocks and each misalignment in steps of 4 below 16.